The settings store's header pulls in the whole registry-document parser and writer, so every file that includes the store also depends on the text format. The store's in-memory state should use only the plain registry key/value model. Parsing, escaping and the locked file write should stay private to the store's implementation, so format changes don't ripple out to its users.

Right now the SettingsStore header includes RegistryDocument.h. It uses RegistryDocument for doc_, the last reading of the file, and for the callback signature of Mutate. The implementation file also does a lot of low-level work itself: creating folders, following links, reading the whole file and writing under a lock. It also has a SIGSTOP test hook keyed on an environment variable. The RegistryDocument source mixes the key model (Find, Set, Remove, EqualsIgnoreAsciiCase) with the text format and quote escaping. I want to split these so the header needs only the key model, which I'm placing in RegistryKeys.h.

So doc_ becomes a unique_ptr<RegistryKeys>, and Mutate's callback takes RegistryKeys&. I'm also adding a const helper, ReadInto, which parses a named file into a RegistryKeys and leaves it empty when the file is missing. Load and Mutate can then share the reading path. The .cpp will include RegistryDocument.h, ReadWholeFile.h and LockedFileWrite.h directly. Every Mutate caller's lambda needs its parameter type updated.

Tests should pin down four things. A missing or empty file still loads as an empty store. Value names still match without regard to ASCII case. A mutation that returns false still leaves the file unchanged. Parse errors still report their line. I should also check that the stop-before-rename hook keeps working after it moves, since tests probably rely on it to kill a writer mid-write.